The hardware-detection tests check logged errors by searching the whole program log file. That log accumulates across runs and tests, so a match can come from an earlier write and the checks could pass falsely. The tests should check only what the code under test logs, and expect it exactly once.

Today the test for a module without a token calls test::programLog(), which reads the entire VelkoInstaller.txt under the roaming app-data folder. It then looks for "[ERRO]: " and, separately, for "\nEm: EnvironmentAnalysis, 364". Two problems follow. The generic "[ERRO]: " prefix can match any error logged earlier by another test or a previous run. The two finds are also independent, so nothing ties the location line to this particular message. A duplicate write would also go unnoticed.

I want a watcher that remembers where the log ended when it was created and returns only what was appended since. So I create a test::LogWatch before calling detectHardware(). Then I assert that test::occurrences finds the full message, "Error during initialization: No Slots Found" followed by its Em line, exactly 1 time. The failure output prints only the appended text, not the whole file. The smart-card tests get the same treatment, and programLog is then dropped from the shared support header along with its Folders include.